Decoding a very large picture for icon resampling costs far too much. The shrinker targets 16 megapixels, so a 16384 x 16384 picture with alpha takes about 1 GB and 4 s. Because the result only ever becomes icons of at most 256 pixels a side, a much smaller intermediate would give nearly the same icons. Such pictures should decode in a small fraction of that memory and time.

Today DecodeResamplingPicture keeps a picture whole up to MaxResampledPicturePixels (16 megapixels). Anything larger goes to the shrinking decoders with a ShrinkPlan whose target is that same MaxResampledPicturePixels. The two limits answer different questions, though. One is how much we can afford to resample whole. The other is how much detail a shrink needs to keep. The shrinker holds seven 64-bit sums per pixel of its output, so a 16-megapixel target is what costs about 1 GB. I'll add a separate constant, ShrunkResamplingPicturePixels, set to 1 << 20. For a square that is 1024 a side, four times the largest 256-pixel icon, which is plenty for resampling down. By the same accounting it needs about 70 MB. I'm not lowering MaxResampledPicturePixels itself, because pictures under 16 megapixels should still decode whole exactly as before.

The plan in DecodeResamplingPicture switches to the new constant, and the header comment now names it as the shrink target. The existing test decodes 6000 x 4000, which is 24 megapixels. It should now check that the output has at most ShrunkResamplingPicturePixels and more than nine tenths of it, so the target really is used rather than something much smaller. It should also still check that the aspect ratio is kept, that the reported size is the full 6000 x 4000, and that the format stays 24-bit.